The generated test company has no vacation spreadsheet, so the new vacation loader can only be tried by hand-building a workbook first. The fixture build should also leave a ready-to-load sample vacation workbook for the main company in its output folder.

Today the fixture setup for the main company adds card-registration hires, then transfer payees for the working period, then builds history with buildHistory(main, 4). After that it builds the old company, registers the training company without a database, and finishes. Nothing writes an input file for the vacation loader, which reads a workbook of employee code, start date and day count. The floor-report entry builds its own workbook on the fly, but anyone opening the loader window against the fixture has nothing to pick.

I'll add a helper in a separate header so this file only gains one include and one call, writeVacationSample(m_co, m_o.folder). It goes right after buildHistory, so that periods, employees and probably incidences already exist. It goes before buildCompany(old, 2), since m_co presumably still points at the main company there. The sample should use real active employee codes and dates inside the current period, probably touching rest days and existing incidences. A test should check that the file lands in the folder and loads without surprises.